When a peer sends a flood of malformed or refused game messages, each one prints its own console error. A misbehaving or fuzzing peer can therefore bury the console and slow the host. A late message also pops up a message box. Warnings about what peers send should be limited to a few printed lines per second, with the rest counted rather than printed, and never shown in a box. The fuzz tests still need to prove that every refused message is accounted for exactly once, even when most of those lines are never printed.

The fuzz tests measure warnings by taking a delta of `consoleErrors`. In `RefusedMessagesChangeNothingAndAcceptedOnesApplySafely`, the count must rise by exactly `bad.size()` after the refused batch is fed to `OnDirectPlayGameMessage`. In `DeliveryTicksBeyondAnyGameAreRefused`, it must rise by exactly one per message. Once peer-message warnings go through a rate-limited net log, these assertions break. A whole batch arrives within the same second, so only the first few lines reach the console and the rest are only counted. The tests are not wrong about what matters, which is one accounted-for warning per refusal. They are measuring it through the console.

I am including the net log header and adding a small helper, `NetLogLines()`. It sums the lines the log printed and the lines it left out, and the two exact-count tests compare its deltas instead. That keeps the tests exact, where a weaker "at least one" check would lose precision. I am also switching those locals to `int32_t` to match the counters. Muting the log during the tests is another option, but it would stop the test from checking the real behaviour.

`ARunningHostShrugsOffJunkFromAPeer` is different. Junk goes through the real transport and the host is pumped, so some drops probably still surface as ordinary console errors outside the net log. Counting only net log lines might then undercount. I am keeping `consoleErrors` and adding `NetLogLinesLeftOut()`, because printed net log lines presumably land on the console as errors already and would be counted twice otherwise. That assumption about printed lines being console errors still needs a look against the logger itself. The bound stays a loose "greater than 1000", so the exact split matters less here. The other assertions stay as they are: no boxes, an unchanged event queue and an unchanged snapshot.

The tests should pin down that every refused message yields exactly one line, printed or counted, and that refusals neither queue events nor alter game state. The neighbouring message test should also check that a late message logs one line and raises no box. Its console sink should keep only error-kind lines, so any other output the net log writes does not disturb its expectations.